When a phone's shell keeps printing without end, the adb helper keeps everything adb writes until the run ends. With no time limit, that can fill the program's memory. A run whose output goes far beyond any real reply should be stopped and reported as a failure, and none of its output should be passed on. Separately, the device monitor drops phones that are still attached. This happens when adb's reply is not a device listing at all, or when adb has just started a new server that has not yet found every phone.

Today runAdbProcess starts adb, closes its write channel and waits. Without a cancel check it calls waitForFinished with the whole time limit. With one, it loops in slices of kCancelPollMs, checking process state, the cancel check and a deadline. Only after the wait does it read all of standard error and standard output in one go. So QProcess buffers everything adb prints for the whole run. With kAdbNoTimeLimit and a phone whose shell prints forever, say logcat or pm, that buffer has no bound. The fix is to read output while the process runs and count it against a cap, kAdbMaxOutput, set at 16 MiB in the header as far more than any reply.

I'll merge the two wait paths into one polling loop. It always runs, and treats a missing cancel check as "not cancelled". Each turn, a takeOutput lambda appends whatever standard output and error have arrived to local buffers. If the two together exceed the cap, it sets result.overflowed and the loop breaks. The existing kill path then handles it, because finished stays false. I keep no part of the output. A truncated package list or log would look like a real answer, so on overflow both buffers are cleared. When waitForFinished returns true, I take the remaining output once more, because the last chunk could push the total over the cap. In that case finished becomes false and the result counts as an overflow, not an end. After the loop, a run that did not overflow gets one last read, so output that arrived after a kill or timeout is still collected.

Callers must report the overflow ahead of cancel or timeout. In runAdb the failure text becomes a fixed "adb wrote more than N bytes." message. When not throwing, it returns just that message, with no output attached. adbActivityManager checks overflowed before cancelled. adbListPackages and adbLogcat go through runAdb, so they probably pick this up, but I should confirm that listPackages comes back empty and not parsed from the message.

The monitor problem comes from adbDevices passing whatever text it gets to parseAdbDevices. Text without the "List of devices attached" header gives an empty list, and the monitor reads that as every phone gone. parseAdbDevices gets an optional headerFound out-parameter. adbDevices throws when the header is missing, quoting at most 200 characters of the reply. adb writes the header even when no phone is attached, so a missing header always means a bad reply.

adbDevices can also report newServer. A new server lists only the phones it has found so far. I match the daemon lines "* daemon not running" or "started successfully", or a version-mismatch "killing" line, at line starts in the combined text, case-insensitively. runAdb puts standard error first, so these notes come before the listing. The monitor's pass then skips the departure loop when newServer is set. Arrivals are still reported. Only absences are distrusted.

Tests should feed a fake adb that repeats a plausible reply a million times, for package list, logcat, install, broadcast and devices. Each except the package list must fail with "more than", with no packages or devices returned and the text kept short. More tests should cover a reply with no header, which throws, and a new server's listing, which must not report phones as gone.